The history file's total line is built from the sums stored in each line's fields, so a line with damaged fields passes its damage into the total and can still pass the check. The total should reflect the actual line contents, and the check should reject malformed lines.

Today HistoryTotalLine adds up the sums stored in the fields of each record line and the seal line, ten digits each. If a line's stored sums are wrong, the total inherits the same wrong values. CheckHistoryText then compares running sums against that total, and a corrupted line can slip through. The fix I want is to compute each line's sums from its characters, probably with HistoryLineSums, and not read them from the fields. That way the total cannot agree with a damaged line by construction.

CheckHistoryText also has to be stricter. Every line up to the first seal must be exactly 114 characters and its stored sums must match its own characters. Otherwise a damaged line could still fold into the running sums unnoticed. The append path, which rebuilds the total from existing records, probably needs a look too. Tests should cover a record whose stored sums were altered, a line of the wrong length, and an intact file that still checks as intact with the right record count.